Three places that open a server database each repeat the same steps: connect, check the schema, and turn a failed check into an error. They should share one check that refuses anything but a complete current-version database, so the rule and its error stay the same everywhere.

Right now CliSession::openOnServer parses the URI and opens a PgConnection in its own scope. It runs ServerSchema::check, and if the state is not Ok it throws DatabaseError with the check's message and uri.text(). RoleDatabaseOpener::qualifies does the same thing, only it takes the text from connection.uri(). TdmData::isUsableDatabase compares the state and returns a bool, and it catches OrvantaError for connection failures. Three copies can drift apart. I want one static, ServerSchema::requireDatabase(const ServerUri&), that connects, checks, and throws ServerError or DatabaseError. The header declares it beside check and forward-declares ServerUri.

In openOnServer the call sits before setDataFolder and openTables, so nothing is opened when the check throws. The PgConnection include can then go from this file, and the scoping braces go away with it. In TdmData, a failed check now throws where it used to return false. I'm counting on the existing OrvantaError catch to log the message and still return false, as long as DatabaseError derives from OrvantaError; I should confirm that. A test should point a session at an empty or old-version schema and check that it throws DatabaseError naming the URI before any table opens.